The modem (telephony) connection method can't dial anything yet. The settings record already holds the chosen modem, the phone number and the modem's saved configuration, but none of this reaches the connection layer. Modem opens need all three so a call can be placed with the user's setup.

ConnectionSettingsFrom copies the telnet, SSH and serial fields out of the commands::SettingsRecord, ending with the serial port. It copies nothing for the modem. ConnectionSettings is gaining ModemName, PhoneNumber and a TapiBlock byte array, and ModemOpen passes all three to the modem line's OpenTapi. Left unfilled, a modem open would dial with an empty modem name and number and a zeroed configuration block. So I fill them here, where every other field is translated. The two names come over through Str(), the same way the dialog test reads Settings.ModemName.

The configuration block is opaque bytes that the telephony library's setup dialog writes. I copy it raw with std::memcpy into the array rather than converting it field by field. A static_assert checks that the record's TapiBlock and the settings' TapiBlock are the same size, so a size mismatch fails at compile time instead of truncating or overrunning; the memcpy needs <cstring>. A test should set a modem name, a number and a non-trivial block in a record, then check that all three come through unchanged, byte for byte for the block.